Every test that needs a CallGraphView builds the same scaffolding by hand. Each one sets up a temporary directory, switches the working directory to it, and creates a CallGraphManager, CallGraphSettings, SourceSettings, a listener list and a SessionModelContext. Some also add an RTTI registry with the plugin types registered. This boilerplate is copied across the source-view app test, the source widget tests and the call graph widget and view fixtures. Each copy has its own includes and drifts a little from the others. Tests should get a ready view host in one line, and a change to the view constructor should mean one edit rather than many.

In this app-level test, the hottest-function test makes its own TestSupport::TempDirectory and a PluginTests::CurrentDirectoryScope pointing at it, then writes the demo capture under that directory. After opening and processing the CaptureDocument, it builds a CallGraphManager, both settings objects, a MessageListenerList and a SessionModelContext that points at the document. It passes all of them into the CallGraphView constructor. The other view tests repeat the same pieces, and some add RTTI::Registry with RegisterPluginTypes. The real need is one place that owns these collaborators for a test's lifetime.

I am putting that in PluginTests::ViewHost, in the shared CallGraphPanelTestSupport header. It exposes Directory, Context, Listeners, GraphSettings, Registry and a MakeView factory that returns a unique_ptr<CallGraphView>. The factory takes optional threads, a session and a requester. I make the members public rather than hiding them, because tests still need to reach in. This test sets Context.Model to its document before making the view. The source widget test uses Registry for LoadState and Directory for writing mappings. The widget fixture checks GraphSettings and the settings file under Directory. The fixtures can inherit ViewHost, and one-off tests can hold it as a local.

Order matters here. The host has to be constructed before the capture path is formed, so the working directory already points at the temp directory when the importer writes. Context.Model has to be assigned before MakeView, because the view probably copies or holds the context at construction. The view has to be destroyed before the host, and declaring the unique_ptr after the host ensures that. In this test I bind a reference to the made view, so the remaining body stays as it is. The now-unused includes for the manager, the settings, the context, the TempDirectory and the view header can go. The existing assertions are unchanged and remain the check: the call graph still appears within the timeout after SessionOpened, and the hottest function shows per-line time.